The simulated S3C2410 timer 4, the system tick, runs from reset, but reaching zero never raises its interrupt, and the simulated kernel never takes it. Code that reprograms the tick cannot see any effect on interrupts. Timer 4 should interrupt like the real part, with auto-reload giving one interrupt per period and one-shot giving exactly one. The kernel should install its own tick handler at boot and expose how many tick interrupts it has taken, through `simk::tick_interrupts()`. The existing processor tests that watch the interrupt controller must still hold once this background interrupt exists.

Once boot requests IRQ_TIMER4 and the PWM model raises INT_TIMER4 on every reload, the processor's interrupt line stops belonging only to the test. The Processor fixture today assumes that nothing but the button or EINT0 interrupts. OnlyAnEdgeOfTheChosenKindInterrupts counts handler calls and waits for exactly one. AMaskedInterruptStaysPendingUntilUnmasked reasons about what is pending in the controller. A 200 Hz tick landing in the middle of either test could make its checks about pending state or counts racy, so both need the tick out of the way first.

I see two ways to silence the tick. I could mask bit 14 in INTMSK, but then timer 4 would keep setting its source-pending bit, and that leftover state sits in the very controller these tests inspect. Instead I stop timer 4 at the source by clearing the start bit, bit 20, of TCON at 0x51000008. That is also what the models' own fixture now does at power-on. Stopping is not instantaneous from the test's side, because an interrupt raised just before the write may still be in service. So the helper, stop_tick, also waits with eventually until INTPND reads zero, and only then is the line the test's alone. It is called first thing in the two sensitive tests. The other tests, which check individual mask and configuration bits, probably need no change.

I also want a test pinning the new boot behaviour in this fixture, named TheSystemTickInterruptsTheKernel. Bit 14 of INTMSK must be clear right after boot, which shows the kernel's set-up unmasked the tick. The kernel's tick count must then advance by at least three, which shows interrupts really arrive and reach the handler. After that, I clear the start bit in TCON, record the count, sleep 30 ms and check that the count grew by at most one.

The "at most one" allowance covers the edge case where a tick is already raised or being delivered at the moment the timer stops. Requiring zero would make the test flaky. Thirty milliseconds spans several 5 ms periods at the boot rate, so a timer that kept running would clearly show. The test needs std::chrono for the sleep. The kernel's jiffies deliberately do not depend on timer 4, so these tests must not assert anything about jiffies.